The text files this code writes, such as a product's saved JSON, are written straight over the old file. If the write fails partway, or the process dies, the previous file is gone and only part of the new one remains. The error reported is also guessed from errno, with a fallback to a generic I/O error. Such writes should replace the file whole or leave the old one untouched, and report the system's real reason on failure. Separately, splitting text paths on "/" and "\\" is hand-written in several places and should behave the same everywhere.

Today `write_text_file` opens a `std::ofstream` with `trunc`, writes the bytes and closes it. On failure it builds an error from `errno`, or from `EIO` when `errno` is zero. The trunc empties the target before any byte of the new content lands, so a failed or interrupted write leaves a short or empty file where a good one used to be. The error is also only as good as whatever `errno` held after the stream work, which a stream does not promise to set. The installer manifest and the icon writer are moving to `write_file_atomic`, which writes beside the target and renames it into place. I want this file to use the same helper, so it gains that whole-or-nothing behaviour and returns the helper's `std::error_code` through `fs_error`. I still need to check that this file reaches that helper, probably through an include of `core/files.h`.

The second matter is path splitting. `safe_entry_name` and `exe_stays_inside` each carry a copy of the same `while (start <= size)` loop over `find_first_of("/\\")`. The same loop appears in `list_path_key` and `list_path_ok` elsewhere. I am putting one walker in the text header, `for_each_path_part`, together with `is_path_separator`, and each caller becomes a callback that returns false to stop. I prefer this to a function that returns a vector of parts. A vector would allocate on every call, and it could not express the early exit that both checkers rely on. It would also change nothing about how the parts are seen.

The walk must match the old loop part for part. An empty string yields one empty part. "a//b" yields "a", "" and "b". A trailing separator yields a final empty part, which the old loop also produced because `start` could equal the size. In `safe_entry_name` the drive prefix is still stripped only from the first part, so `first` stays as captured state. A leading ".." with nothing to pop now returns false from the callback, and the function maps that to `std::nullopt`. `exe_stays_inside` keeps its early rejection of a leading separator, now through `is_path_separator`. Its callback rejects "..", any ':' and any NUL, just as before. In `unpack`, the check for a directory entry's trailing slash uses the same predicate, so one definition of a separator serves everywhere.

Alongside this, the include of `game_start.h` needs its directory prefix, `game/`, to match where the header is included from now. The other callers (`list_path_key`, `list_path_ok`, the installed manifest write in `run_sync`, and `copy_executable`) move to the same helpers in the same step, so that no hand-written copy of the loop is left.

Tests should pin down the walker's output for "", "a//b", "a/" and mixed separators. `safe_entry_name` should still handle "C:foo", "../x", "a/../b" and names containing NUL as before, and `exe_stays_inside` should still reject "..", "C:x", a leading "\\" and a stream name. For `write_text_file`, a test should show that a failed write leaves the earlier contents intact with no stray temporary file, and that a success replaces them whole.